The DXF writer escapes every character from U+0080 up as "\U+XXXX" and writes characters above U+FFFF as surrogate-pair escapes, so the output is plain ASCII. Other programs that open these files show the escapes literally instead of the layer names, texts and block names the drawing actually has. For files of this version, names and texts should be written as UTF-8. They should be escaped only where the characters would not read back as they stand. Bytes that are not UTF-8 should still produce a valid UTF-8 file. The round-trip test must check for the new output.

Today the writer's append_escaped copies plain ASCII runs and turns everything else into escapes. A well-formed UTF-8 sequence becomes one escape, or two surrogate halves if the character is above U+FFFF. A malformed byte becomes the escape of its Latin-1 value. The header comment promises plain ASCII, and the round-trip test over collected files enforces it with a check that every byte is a newline or lies in 0x20..0x7E. That check stops holding once real UTF-8 is written, so the test has to change with the writer.

On the writer side, I'll write well-formed UTF-8 through as it stands and escape only what would break or change a value line. That means C0 controls and DEL, C1 controls, and U+2028/U+2029, which some readers treat as line ends. It also means Unicode white space at either end of the value, because a reader's trim would drop it. For the trim I'll reuse trim_unicode from dxf_pairs.h, so the writer and reader agree on what counts as trimmed. Non-UTF-8 bytes are taken as Latin-1. Those up to 0xA0 are C1 controls or the no-break space, so they keep their escape. Bytes above that are written as the UTF-8 of the same Latin-1 character, which keeps the file valid UTF-8. I'll also drop the local decode_utf8 in favour of the shared one in utf8.h.

The round-trip test then needs two things. First, the ASCII check becomes a UTF-8 check, is_utf8_lines. It decodes the whole file with decode_utf8 and fails on any malformed sequence. It also fails on any control character other than '\n', meaning below 0x20 or in 0x7F..0x9F, and on U+2028/U+2029. That pins down that nothing can split a line for any reader.

Second, the name comparisons in layer_name, kept_layers and kept_layouts currently compare escape_text(name) on both sides. That stood for the name as written, back when non-UTF-8 bytes round-tripped as the same escapes. Now a non-UTF-8 name comes back as Latin-1 characters in UTF-8, so the original and the reloaded document no longer match by escaping alone. I'll compare unescape(escape_text(name)) instead, which is what a save and load returns. For UTF-8 names that hold no escapes of their own this is the identity, and for code-page names it maps bytes to Latin-1. The helper needs the unescape declared in dxf_pairs.h and the decoder from utf8.h, so both get included.

Edge cases I care about start with a lone surrogate's bytes, which are not valid UTF-8. They must become Latin-1 characters, escaped where the byte is 0xA0 or below. White space like U+3000 or U+00A0 is escaped only at the ends of a value, not in the middle. Characters above U+FFFF are now written raw, so a surrogate escape is never needed. The escape branch only sees controls, separators and trimmed white space, all below U+10000, which is why four digits are enough. The writer unit test should pin both the exact written form and the read-back value for each of these. The collected-files test pins validity and survival across real drawings.